The save-point tests for the main window reach into its internals. They call handler methods such as Test1Click, mnNewItemClick and mnDictionaryOptionsClick directly, and they read the dictionary's FileName as a plain member. The window's examination state is moving out of the form, so these tests should instead drive the window the way a user does, through its named actions. They should keep checking that each moment writes what changed to the file.

Today the save-point fixture reopens the dictionary with `Window->Dict()->FileName`, which is a field access. The dictionary class now exposes the name as an accessor, so this has to become `FileName()`. The case table drives each moment by calling the form's slot methods directly: `w.Test1Click()` for Esc-to-tray, `w.mnNewItemClick()`, `w.mnDictionaryOptionsClick()` and `w.mnOptionsClick()`. That ties the test to public handler methods the form probably should not expose. Those handlers are likely to stop being public as the exam logic moves into a session object.

So I route these moments through the base fixture's `Trigger` helper, which fires an action by its designer name ("Test1", "mnNewItem", "mnDictionaryOptions", "mnOptions"). That is closer to a real menu or shortcut activation. The lambdas then capture the fixture by reference instead of using the window argument. The configuration case still sets `DuringOptions` around the trigger and clears it afterwards, so the dialog hook runs while the options dialog is up. The expected count of shows in the file stays 1 for each case. The minimise and pause cases keep using the window directly, because they exercise real window state and not a handler. The test should still pin that each moment persists exactly the change it made.